Some source files no longer match the project's formatting style. Long expressions are wrapped by hand at inconsistent points, and one include is out of alphabetical order. Running the formatter produces noise in otherwise unrelated diffs. The tree should be brought back into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In runTree, the drivePath condition is broken after the third && and then again inside the parenthesised alternatives. The formatter would instead start the whole expression on its own line after the equals sign and keep the alternatives together on one line. The logic stays the same: a non-empty argument whose first character is an ASCII letter, followed by nothing, ":" or ":\". Reflowing it only moves whitespace. The same kind of drift appears elsewhere: in the drive map code, the tool code, a test helper macro whose continuation backslashes need realigning, and an include that sorts before its neighbour.

I am going with the formatter's own output rather than adjusting each break by hand. That way the next formatter run leaves these files alone. Because nothing changes beyond whitespace, line breaks and include order, no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.